In building management, a building can be deleted even when user (client) records still refer to it by block and building number, closed users included. That leaves orphaned user records. Deletion should be refused with a clear message while any user names the building.

Right now CBuildingListDlg::DeleteRefusal ignores its record and always returns an empty string, so any building can be deleted. The block dialog already refuses deletion when buildings exist. Users, however, reference blocks, buildings and departments, and none of these dialogs check for users. I'm adding the same guard to all three dialogs. For the building dialog, I cast the record to CBuilding and ask the client list whether any client carries that building's block number and building number. A building number is probably only unique within its block, which is why I pass both. If a client matches, I return "该楼幢已建有用户档案，不能删除！".

I still need to include CClient.h and make sure the existence check counts every version of a user, closed ones too. A test should seed a client whose EndDate is already set. It should then try to delete from each dialog and check two things: the refusal text, and that the row count stays unchanged.